When an Object on a desk is downloaded from the web, its view shows nothing while the download runs. The download calls reach the Object view but are dropped. Users cannot tell that a download is under way or how far along it is. The view should show a progress bar where the icon is, from the moment the response arrives. When the length is known, the bar should have a percentage under it. When it is not known, the bar should be a busy one. At the finish or on an error, the icon and the title should come back as they were.

Today the Object view interface gives the five download hooks empty default bodies: begin, start with a determinate flag, set status with a float fraction, finish and error. Its comment says download progress waits for the progress ring, so the desk's item view inherits the no-ops and shows nothing. I want to make the hooks pure virtual so every view has to decide what to do with them. The test doubles and the null views then need explicit overrides. The recording fake can log each step, which lets controller tests check the order of calls.

In the item view, downloadBegin stays empty because nothing is known before the response. downloadStart creates a child graphics item in the image's frame, at the image view's position, and hides the image view. I'd rather add a small dedicated item than draw the bar inside the image view's paint. Keeping it separate means ending the download only takes deleting one item and showing the icon and the title again. It also gives the tests something to inspect. The item keeps whether it is determinate and a fraction clamped to between 0 and 1. Its text is the percentage with one decimal, such as "45.7%", and it is empty when indeterminate. In the indeterminate case it paints a hatched bar, and paint must work without an option or a widget.

downloadFinish and downloadError both go through one endDownload helper. It deletes the bar, nulls the pointer, shows the icon again and puts the title back. An Object with no title must still show "No Name" afterwards. Status updates that arrive when no bar exists should probably be ignored rather than crash.

The test should check these points. There is no bar after begin, and the icon is still visible. After a determinate start the bar sits at the icon's position and reads "0.0%". The text follows 0.4567, 1.0, 1.5 and -1.0 as "45.7%", "100.0%", "100.0%" and "0.0%", which pins down the clamping. After the finish the bar is gone, the icon is visible and the title is unchanged. For an indeterminate start, the text stays empty even after a status update, painting works, and an error restores the view with "No Name" as the title.